The same "read from the spill store if it holds this page, else from disk" and "put into the spill store if there is one, else save the file" logic is written out separately in several places. I want it in one place so that every caller follows the same rule and the copies cannot drift apart.

In PagesInCodePage the loop works out `kept` (there is a spill store and it has a size for the page). It then reads the text from the store or from the file by hand. When the converted page does not fit under heldBytes and differs from the original, it either calls spilled->Put or SaveTextFile, with two separate else-branches. DropCover does the same choice inline, and the page writer has its own PutAway member for it. I mean to give the spill store two free functions next to it: one that reads what the store keeps, else loads the file, and one that puts into the store when there is one, else saves the file. This loop then uses both, and the page writer uses them in place of PutAway and the inline code in DropCover.

Passing `kept ? spilled : nullptr` keeps today's rule. A page that was never in the store goes back to its file, not into the store. The `!kept && !FileExists` early return still comes before the read, so missing pages are skipped as before. The reader checks SizeOf again, which repeats the `kept` test but gives the same answer. A test should check that a page held in the store ends up back in the store after conversion, and that a page on disk is rewritten on disk.